The muparser comparison benchmark is measuring the wrong things, or measuring them unfairly. In "evaluate only" it runs muparser with its optimizer off, which is not how anyone would use it, so a win there means little. The corpus covers only ASCII texts, so pasted symbols such as ×, −, π, √ and ² are never timed, since muparser cannot read them. The goals are also loose: 10x on compile+evaluate, and a mean of 1x for evaluate only, where one slow row can hide behind fast ones. I want a comparison that holds against the peer's best set-up, includes pasted-symbol texts measured against their ASCII equivalents, and has stricter goals.

Right now the benchmark takes each corpus entry as one ASCII string. It widens that string into a u16string for our evaluator with a local widen helper and hands the same bytes to muparser when peerAccepts is set. In evaluate-only mode the peer is built with makePeer(false), on the grounds that constant folding would turn evaluation into returning a stored value. The closing verdicts are two geometric-mean checks: at least 10x on compile+evaluate and at least 1x on evaluate only.

The corpus is changing to carry a u16string for us, a separate peerText for muparser (empty when muparser cannot take the text), and an exactAngles flag. With that, pasted symbols like "3 × 4" or "√2" can be timed against "3 * 4" or "sqrt(2)". So the benchmark drops widen and the main-loop vector of widened strings. It binds ours to text.text and peer to text.peerText, and it registers peer benchmarks only when peerText is non-empty. That empty check replaces peerAccepts both in main and in valuesAgree. The references into texts stay valid because the vector is not resized after the corpus is built.

For evaluate only, I switch the peer to makePeer(true). Our evaluator also folds a constant text down to a value when it compiles it, so comparing against muparser with its optimizer off compared our folded result with its unfolded one. With both engines folding, the race is between two stored-value returns, which is the honest comparison. The header comment and the table column ("muparser (optimizer on)") have to say this.

The agreement check can no longer demand bit equality everywhere. Our evaluator reads angles written with pi exactly, so sin(pi/4) comes out as the double nearest sqrt(2)/2, while muparser's result is one unit in the last place below. For entries flagged exactAngles I allow a relative tolerance of 1e-15 times |value|, which is a few ulps. Everything else keeps a tolerance of zero. I write the test as !(fabs(theirs - value) <= tolerance) so that a NaN from either side still counts as disagreement instead of slipping through. The nested text and the long sin(pi/4) sum are flagged too, since both contain pi-based angles. The check still runs both the optimizing and plain peer set-ups, so a mismatch in either is reported.

For the verdicts, compile+evaluate keeps its geometric mean but the goal rises to 45x. Evaluate only becomes a per-row requirement. I track the smallest peer/ours ratio per mode, starting at HUGE_VAL and lowering it with std::min, which needs <algorithm>. The verdict reads that minimum, reported as "at least N as fast". A mean of 1x let one row where we lose hide behind rows where we win, and every row should be at least even now that the peer is optimizing. If no evaluate-only row was measured, counts[1] is zero and I pass nullopt, so the verdict says "not measured" and does not read HUGE_VAL as a pass.

To check the result, the pasted rows should appear with peer columns filled, and the 32,767-character sum should show ours only. valuesAgree should pass on sin(pi/4) and the nested text within tolerance but still fail on a real mismatch. The final lines should name the 45x goal and the per-row minimum.